The balance command's verdicts are too confident. After only a few searches, a card that none of the best teams used is declared "nobody plays it". A handful of searches cannot support that. The same goes for "decides too much" when it rests on a small share.

Every share should come with an interval, and a verdict should be given only where the evidence settles it. Open cards should be listed as uncertain, with the number of searches that would settle them, and the run should keep searching up to a cap set with `--max-searches`.

Designers also want the tool to propose concrete card changes and measure each one. They ask for these with `--suggest K`, optionally with `--rounds` and `--candidates`.

The command-level test now runs `--searches 3` against the lopsided two-deck field. It expects three teams, the strong card C001 listed under `decide_too_much`, and the useless card C002 under `unplayed`. The text output is expected to read "(3 of 3 teams". That is the behaviour I want to replace: three teams passing over a card says very little about whether fewer than one best team in six would take it. The usage text now treats each search as an independent draw, puts a 99% interval on every share, and gives a verdict only when the interval lies wholly on one side of its line.

In practice the useless card stops being a firm "unplayed" and becomes "uncertain", and the run adds searches while anything is open. I keep the base count at three in the fixture's arguments and add `--max-searches 8`. The default cap is 36 in the usage text, and a test run that long would be slow. With the cap at eight, the open card keeps the run going until all eight searches are played. So `teams` has eight entries, `extra_searches` is five, and the text line reads "(8 of 8 teams". The per-team battle count stays at 40 × 4, since the extra searches use the same field.

In JSON, I want the test to pin down the new shape rather than just the counts. C002 belongs in `uncertain`. Its verdict's `question` is "rare", and `searches_to_settle` is greater than eight, because eight empty teams cannot yet prove the share is under a sixth. C001's verdict is `decides_too_much`, and the low end of its `use_ci` is above one half. In the text output, I look for the open-question line "fewer than one team in six uses it? C002 ". I do not look for the card's name alone, which would match anywhere.

The suggestion mode needs its own test, because it prints proposals instead of the analysis. I run `--suggest 2 --candidates 3` with a small budget. The checks are as follows:
- there is exactly one round;
- the top proposal is for C001, since weakening the dominant card is the obvious first move;
- its `before` and `after` differ;
- proposals are ordered by ascending objective;
- the HTML page carries "ラウンド 1" and echoes the options as "--suggest 2 --rounds 1 --candidates 3", so a reader can reproduce the run;
- the plain text shows "round 1, before: objective " and a numbered "  1. C001 " line.

Argument checking gets two edge cases. `--rounds` without `--suggest` is meaningless and must exit with status 2 and a message containing "--rounds goes with --suggest". `--max-searches` accepts 0 to 64, so 65 joins the refusal table beside the existing `--searches 65` case.

Other tests change in step. The library test sets `maxSearches` to 8, expects `uncertain()` rather than `unplayed()` for the useless card, and checks that only the first three teams are taken apart for replacement. The dialog test expects eight searches and the "まだ決まらないカード" status line. The exact wording of the CLI text and JSON keys still needs a check against the formatter when I write it.